The sign-in name list (and the result board's lists) should have their rows drawn directly by a row painter instead of the standard item delegate. This must not change how anything looks. The names on the sign-in screen, the one the pupil moves to included, must look exactly as before. A test should prove this.

Today namesel's List1 and the board's result lists draw their rows through the standard delegate. I am switching them to plat::paintRowsDirectly, called once in the namesel constructor and once in setUpResultList. The risk is a quiet visual regression: a wrong font, a shifted baseline, or a wrongly drawn current row. The pixels are the real contract, so the test compares a rendering made with the row painter against one made with the standard delegate.

For the sign-in screen, I show the form and check that List1 has 4 entries. Then I render both ways twice, pressing Key_Down between the passes, so the row the pupil moved to gets compared as well as the starting state. Each pass must report a nonzero composed count, meaning the row painter actually ran and the images are not trivially equal. The standard image must be non-null, and the two images must be equal. The board gets a similar test across each of its listing modes. The shared comparison helper lives in a support header that both tests include.